The messaging code under host/services/messaging still lives in the top-level host namespace. It uses "Emulated"-prefixed class names and reaches PushService and Delivery through services::messaging qualifiers. Move the push composer, its test and the installing header into the messaging namespace, and use the plain service names, so the code reads consistently with its directory.

Today PushComposer and MessagingServices sit in namespace host. They take EmulatedMessagingService and EmulatedNotificationCenter from emulated_messaging.h and emulated_notification_center.h, and they spell out services::messaging::PushService, Delivery, DeviceRegistration, messageId and readMessage each time. The implementation file even defines a local alias `messaging` to shorten those names. The messaging types themselves already live in host::services::messaging, so the composer is the odd one out. I'll put the composer header, source, installer and this test into host::services::messaging. Then those qualifiers and the alias go away, and the services are called MessagingService and UserNotificationCenter, from messaging_service.h and user_notification_center.h.

The test fixture's members change type to match, and its namespace wrapper moves too. The `using platform::JsArray` line still resolves because platform is looked up from the enclosing namespaces. Other callers of host::PushComposer or host::MessagingServices probably need their qualification updated, and I should check those. No behaviour changes, so the existing PushComposerTest cases should keep passing unchanged.